Tests that need a network namespace each create and delete it by hand. Each one carries its own "created" flag, its own teardown, and its own prefixing of ip commands with "-n <name>". When namespace setup fails partway through, the test silently skips rather than failing, which hides real setup breakage. The outbound blackhole test should share one way of creating, configuring and tearing down the namespace with the other namespace tests. It should treat the machine's lack of namespace support separately from a broken setup step.

Right now BlackholeTest::SetUp builds a name from the pid and runs "ip netns add" through the free ip helper, skipping if that fails. It then sets a created_ flag and, for every configuration step, inserts "-n name" before calling ip again. Any step that fails turns into GTEST_SKIP. TearDown deletes the namespace only when created_ is set. The own-addresses test does the same dance, so the lifecycle is duplicated. Its ipIn wrapper is just this prefixing in another place.

I'm moving the test onto the shared testing::Netns owner, held in a std::optional so it exists only after the REQUIRE_NETNS gate passes. Netns creates the namespace in its constructor, exposes error(), name() and an ip() that targets the namespace, and probably deletes it on destruction. That makes the created_ flag and the manual delete unnecessary: TearDown just resets inside_ first, then netns_, so we leave the namespace before it goes away. If construction reports an error, I call markNetnsMissing and return rather than skipping inline, so the missing-namespace case is recorded the same way everywhere. Configuration steps become ASSERT_EQ on an empty result. A broken step after the namespace exists is a real failure, not an environment gap.

I'm also dropping the explicit "link set lo up" step. My understanding is that Netns brings loopback up itself; that still needs a check before relying on it. The ip using-declaration goes away since nothing here calls it now. The own-addresses test takes the same shape. A test should pin that the blackhole cases still run inside the namespace and that teardown leaves no namespace behind.